Busy tunnels moved with splice(2) go through pipes of the default size, so each large transfer takes many rounds through the kernel and costs the serving process more CPU than it should. Let a limited number of tunnel pipes be made larger, for cheaper bulk throughput, without raising the pipe cost for every other process of the same user.

Today a SplicePipe opens a pipe pair, charges the PipeBudget for its descriptors and reads back the pipe's capacity with F_GETPIPE_SZ. It never asks for a bigger pipe. The kernel counts pipe pages per user, and once that user passes its soft limit, every new pipe the user makes, in any program, gets only two pages. Widening every pipe would therefore hurt other programs. So I cap the wide pipes at a fixed count, 64, tracked in the budget through TakeWide and GiveWide. In Open I take a wide slot, try F_SETPIPE_SZ to 256 KiB, and hand the slot back if the call is refused. A refused pipe keeps the usual size. The capacity is still read from F_GETPIPE_SZ, so m_capacity follows whatever the kernel granted.

The destructor has to return the wide slot too, and only when m_wide is set, or the count slowly leaks. A test should check that the 65th pipe stays narrow, that a closed wide pipe frees its slot, and that a refused resize keeps the count unchanged. The bench also gets a bare splice hop, which gives a floor to compare the serve against.